Screen readers do not treat the info strip at the bottom of the player as a status bar. They show it as a generic widget and do not announce its changes, so a blind user misses channel and status updates. The strip should report itself as a status bar.

InfoStrip's constructor currently sets WA_OpaquePaintEvent and calls FollowDecorations, and does nothing for accessibility. It is a plain QWidget, so Qt reports it with a generic role. A screen reader has no reason to watch it or read out its text when it changes, even though it carries the channel name and status. I want the constructor to mark the widget with QAccessible::StatusBar through SetAccessibleRole from ui/accessibility/accessible_role.h. The main frame uses the same helper to mark itself as a Window, so subclassing the accessible interface only for this strip would be more than it needs.

The role only takes effect if InstallAccessibleRoles runs at startup before any window shows, next to InstallAtSpiCallGuard. I should check that ordering. A test should build an InfoStrip and assert that its accessible interface reports QAccessible::StatusBar. It should also check that the strip's painting and decoration handling stay as they were.